The roundabout calculator window is built entirely by hand. Its constructor, its calculate handler and its field helpers repeat the setup that the other calculator windows need too: window naming and modality, the scroll panel, the results console, the guarded calculate button, disabling the button during a run, and placing the window. It even keeps its own copies of the field lookup and field creation code. Move it onto the shared calculator-window scaffolding and field factory. Widget names, captions, buddies, geometry, report formatting and stop-box behaviour must stay exactly as they are today, so tests and users see no difference.

Today TRotatorie derives straight from QWidget. Its constructor sets the object name, title and application modality. It builds the "Scroll_sinistro" panel, fills it through two member functions, and creates "Console_TXT" with a tab stop of 56 and the console bound. It connects the Calcola button through connect_guarded and then calls place_window with a 770×490 client size. CalcolaClick disables the button, re-enables it through a small RAII struct, and runs roundabout::calculate with a StopBoxIterations built on the stop box. Alongside this sit local copies of control_named and add_field, plus hand-built QLabels whose "_LAB" names come from string replacement or, for the limit, a literal.

None of this is particular to the roundabout except the picture with its overlaid fields, the error limit and the stop box, and the way iterations are held. The rest is the same boilerplate every calculator window carries, and the control factory is being extended to cover it. It gains control_named over a span, add_field taking a font, add_control_caption with a role that derives "_LAB" or "_UNT" names and sets the buddy, and add_radio_button, which the ramps window now uses. Keeping a private copy here would let the two drift apart.

I will describe the window as a static layout. It has the class name, the calculator, the 770×490 client size, a scroll panel with the same box, and a results area at 400,0 sized 370×490 with tab stop 56. The calculate button goes at 5,440 with size 376×40. The irregular pieces don't fit the row builder, which only lays out uniform label, field and unit rows, so they become special parts: free functions taking the panel and a top and returning the new top. The picture part returns kPictureSize. The limit and stop-box part uses absolute geometry and returns top unchanged. The constructor shrinks to forwarding the layout to the base, looking up the stop box by its "FermaIterazioni" name, and bounding the results area. The per-run iteration hold becomes a hook returning a StopBoxIterations.

Several details need care. The stop box is now created inside a free function, so findChild must run after the base has built the parts, which the member initializer order gives me. The limit label used AlignRight|AlignVCenter and the flow labels used AlignCenter. The shared caption helper always ORs in AlignVCenter, so I pass AlignRight and AlignHCenter to keep the same result. The names "Errore_LAB" and the flows' "_LAB" names must now come out of the "_TXT" replacement. The button disable and re-enable that prevents a nested run while events flow during iterations must now live in the shared base, and I need to confirm it does before deleting CalcolaClick.

Rotatori.hpp has to change with this. The base class becomes the shared calculator window. The calculate_ and console_ members, the add_* methods and CalcolaClick go away, and an override for the iteration hook is declared, keeping stop_box_. Anything that called console() probably needs to use results() instead, and the test now goes through a shared window-test harness.

The tests should pin the object names of every field, flow label, "Errore_LAB" and the check box, and each caption's buddy. They should also check that the window title and client size are unchanged and that the report lines for the example flows match the previous output line for line. Finally, they should confirm that ticking the stop box halts the iterations and that the Calcola button is disabled during a run and enabled again afterwards.